The source files do not follow one consistent layout. Some function bodies open their brace on the same line and others do not. Short `if` statements sit on one line, empty bodies are written `{}`, and include lists and `using` declarations in the tests are in no particular order. This makes reviews noisy, because every edit tends to reformat its neighbours. I want the program start-up code, the crash-report sender and their tests to read in one uniform style that a formatter can keep in place. Hand-aligned data tables should stay as they are, and nothing should change in behaviour.

Today the start-up file is written in a compact style. Functions such as `applyStyleSheet`, `missingFilesMessage`, `ProgramRun::start`, `ProgramRun::teardown` and `runProgram` open their brace on the signature line. Guard clauses like `if (tornDown_) return;` or `if (f) f();` sit on a single line. The empty constructor body of `ProgramRun` is written `{}`. The trailing comment after `app.emplace(argc, argv)` has extra spaces in front of it. The crash sender and the start-up and resource tests follow the same habits, and in places their include and `using` lists are not sorted. Nothing here is wrong in behaviour. The problem is only that the layout was done by hand and drifts from file to file.

I want one rule set applied mechanically, not a file-by-file cleanup by eye. That means: function definitions get their opening brace on its own line; the body of every single-statement `if` and `for` goes on its own indented line; empty bodies become `{ }`; a trailing comment gets exactly one space before `//`; includes and `using` declarations are sorted. Short one-line member definitions such as `ProgramRun::~ProgramRun() { teardown(); }` stay on one line, which the formatter allows for bodies that short. Editing by hand would only produce a new variant of the same drift. Letting the formatter decide means later edits in these files come out in this style too.

The changes must be purely textual, so I check the spots where reflowing could change meaning. The range-for in `applyWindowIcon` now breaks after the colon, with the whole brace list of icon names on the next line. The nested `if` that follows still belongs to the loop, because neither statement has braces, and the lines remain the same tokens in the same order. In `missingFilesMessage`, the loop that appends each name with a `|` separator keeps its single-statement body. The `if (f) f();` in `call` and the early returns in `displayIsUsable` and `start` only move their body to the next line.

The resource test holds a large table of picture paths and sizes, packed several entries per line. A formatter would spread that table out and make it much harder to scan, so I wrap `kPictures` in `clang-format off` and `on` comments to keep its hand layout.

Sorting includes is the one step that could matter beyond looks. Putting `guithread_support.h` before `test_dialog_forms.h`, and moving `QApplication`, `QDialog` and `QPushButton` into alphabetical position, only works if each header pulls in what it needs. I still need to check that the test headers are self-contained and that the build does not rely on the old order. Reordering the `using` declarations, with `guitest::pumpUntil` moving up, has no effect on lookup.

Because behaviour must not move, no new test is called for. The existing start-up, crash-sender and resource tests should build and pass exactly as before. That covers the event order in `ProgramRun`, the missing-files message text, the exit code after a failed initialization and the bundle contents. The useful check beyond that is that running the formatter again over these files leaves them untouched, so the style actually holds.